Names shown in the UI can still carry characters that draw nothing or draw as blank. Examples are combining grapheme joiners, variation selectors, Hangul fillers, the braille blank, tag characters, and non-breaking or ideographic spaces. Such a name looks identical to another name. Names should show these characters as visible escapes, while message bodies keep their spacing. The remove-user confirmation should also show the name escaped.

Today `escapes` takes one QChar and looks at its category. It escapes Other_Control and the line and paragraph separators. It escapes Other_Format for names and bidi controls elsewhere. Everything else passes through. So U+034F, U+FE0F, U+3164 and U+2800, which are not format characters, slip through. Separator_Space characters such as U+00A0 and U+3000 slip through as well. Anything beyond the BMP is judged one surrogate at a time, so a tag character like U+E0041 is never recognised. I'll read whole code points through a helper that pairs a high surrogate with its following low surrogate. I'll classify the code point with QChar::category on the char32_t. For names and lines I'll escape non-ASCII spaces and a small explicit invisible set. An escaped astral character still comes out as one \u escape per UTF-16 unit, because escapeOne works on char16_t.

Tests should pin several things down. The invisible marks and fillers get escaped, and so do U+00A0 and U+3000, while the plain space stays. A tag character yields \uDB40\uDC41. An emoji beyond the BMP is left untouched. A body keeps its non-breaking space. `withoutControls` needs the same code-point walk. The remove-user and remove-group questions in BuddyMenus should pass the name through `shown::nameInText` rather than using raw text.